The progress line on standard error misbehaves in ordinary terminals. If the window is narrowed while a job runs, the old line rewraps over several rows and each redraw leaves stale rows behind. If the user presses Ctrl-C, the echoed ^C can wrap onto a row of its own or stay stuck after the line. On a narrow terminal the line is simply cut off, so the time left, the most useful part, disappears first. Separately, -q should make a command fully quiet on standard output, so it prints no results and no progress, while errors still reach standard error.

Today the status line is drawn by writing "\r", the new text, and enough spaces to cover the previous line's length. It is cleared by writing "\r", a row of spaces and "\r". That works only while the line sits on one row. FormatProgressLine builds the line from a fixed head, an optional bar of up to 30 characters and a tail. The tail holds bytes, rate and time left. It then truncates the result to columns - 1. TProgressBar takes a bool that each command computes from args.Has("quiet"), and PrintOut knows nothing about -q.

There are two separate terminal problems. First, many terminals rewrap an existing line when they get narrower, and they leave the cursor on the last of the resulting rows. A bare "\r" then returns only to that last row, so the earlier rows stay on screen. I remember the column count at draw time. On the next draw, if the terminal is now narrower and the old line is wider than the new width, I move up (width - 1) / columns rows and erase to the end of the screen. Otherwise I keep the bare "\r". Second, the ^C the terminal echoes lands after the line. At columns - 1 characters the echo can wrap onto a new row, and the padding only covers the old line's length, so the echo can survive. I therefore keep two columns free and end every redraw with an erase-to-end-of-line. That erase removes the echo and makes space padding unnecessary wherever escapes are understood.

A console without escape support, such as Windows before 10, still gets the old space-padding path. When the new line is empty, that path appends a trailing "\r" so the cursor ends at column 0. That path cannot undo a rewrap, and I accept that limit. Clearing becomes drawing an empty line, measured against the recorded column count. This keeps a single drawing routine that handles both the rewrap and the width bookkeeping.

Truncation should follow priorities instead of cutting blindly. The head, now the padded label plus the percentage, is followed by the bar only if at least 5 columns remain. Beyond that I try shorter variants in order: drop the bar, then the rate, then the bytes, then the label. That leaves the bare percentage with "left" and finally without it, and at worst the percentage truncated to the width. For the bare forms I strip the percentage's leading padding. The width is asked again on every Update, because the terminal may have been resized since the last draw.

For -q, a module-level flag that PrintOut honours is simpler than threading a bool into every command. TProgressBar then checks the same flag and loses its constructor argument. That changes the callers in join and check, and the header comment must say so. ResetOutput clears the flag so each command starts loud. Someone, probably the dispatcher, has to call the new setter after parsing arguments. That still needs checking. Multi-file check with --json wants to repeat what an error said, so PrintError records its "what" and ResetOutput clears it too. Join's new summary wants byte counts grouped by thousands the same way in every locale, so I add a small digit-grouping formatter next to FormatBytes.

Tests should pin down several things about FormatProgressLine. It never exceeds columns - 2 at any width, including 0 and 1. The bar never exceeds 30 and appears only with room for 5. The parts drop in the stated order, and the time left survives down to the bare forms. The grouping formatter should be tested at 0, 999, 1000 and a six-digit value. PrintOut should stay silent under quiet, and ResetOutput should restore it. The escape sequences for the rewrap case are hard to unit-test. At most I can check the rows-above arithmetic for a line of exactly k times the column count.